The same D-Bus "does anyone own this bus name?" query is written out three times: in DesktopLaunchEnvironment::isRunning, DBusApplicationInstance::nameHasOwner and GtkUserNotifier::isAvailable. The copies should become one shared answer so they cannot drift apart, with behaviour unchanged.

Right now isRunning does four things in order. It returns false if connection_ is not connected. It builds a busDaemonCall for NameHasOwner with the bundle identifier as a QString. It makes a blocking call with timeoutMilliseconds(). It then returns true only when the reply is a ReplyMessage with a non-empty argument list whose first argument converts to true. DBusApplicationInstance::nameHasOwner and GtkUserNotifier::isAvailable repeat those same steps for kServiceName and kService. I am pulling the logic into one free helper, busNameHasOwner, which takes the connection, the name and the timeout. Passing the timeout in keeps each class's own timeoutMilliseconds() in charge, and a free function does not tie the three classes to a shared base.

Each edge case has to survive unchanged. A disconnected bus, an error reply, an empty argument list and a false answer must all still come out false. The helper needs a declaration in a header that all three files can include. It probably belongs next to busDaemonCall, but I still need to check where that lives. A test should pin down each of those false cases and the true case against a name that really is owned, and it should also confirm the conversion from std::string.